The RAR extractor gives up on any archive whose file list is encrypted, whether the archive is in the 2.9–4.x format or RAR5. It also hands every encrypted file to unar, including AES-encrypted stored files. Users who supply the right password should be able to list and extract such archives, and stored AES files should be decrypted in-process so the password goes to no other program. A wrong password on an encrypted file list should be reported plainly as a wrong password, not as damage or an unreadable archive.

Today WalkRar4 reads every header in plain form. When the main header carries kMainPassword it sets headersEncrypted and returns Walk::Unreadable. WalkRar5 does the same as soon as it meets the k5Encryption header. Per-file encryption is only a boolean: for RAR 4 I keep no salt, and for RAR5 no salt, IV, rounds or check value. Because of that, nothing downstream could decrypt even a stored file. The scan needs the password's keys passed in, so ScanArchive and both walkers take a RarKeys pointer.

For RAR 2.9–4.x, each header after an encrypted main header is 8 bytes of salt followed by the header in whole AES blocks. I first decrypt only the first block to learn the 16-bit size at offset 5. Then I read the rest, rounded up to kAesBlock, and check the CRC over the plain header. The header no longer takes `size` bytes in the volume; it takes salt plus padded length. So `dataAt`, the data bounds check and the advance to the next header must all use a separate span and not the header's own size.

RAR5 follows the same pattern with a 16-byte IV in front and a vint size starting at offset 4. The encryption header gives version, flags, lg2, salt and optionally a 12-byte check value. If that check value is intact and differs from the derived one, the password is certainly wrong. I refuse lg2 above 24, as the comments say RAR itself does not go beyond that. I also decode the per-file encryption record into file.crypto, keeping cipher, salt, IV, lg2, check value and whether checksums are keyed. For RAR 4, the 8-byte salt sits after the name when kSalt is set. It must fit within the header, otherwise the header is Damaged. Files from version 29 on are Rar3Aes; older ones are Other.

RAR 4 has no check value, and that makes telling a wrong password apart from damage harder. My approach is to treat the first header decrypted with the key as the test. If it makes no sense (size below 7, a CRC mismatch, or not enough bytes left), that is a wrong password. I set wrongPassword and return Unreadable. Once one header has decrypted correctly (headersDecrypted), later failures go back to their usual Damaged or Short meaning, because the key is known to be good. The same "first" rule covers RAR5 volumes whose encryption header had no check value. A missing or empty password still stops the walk with Unreadable, as it does now.

Other pieces have to change alongside. Choose should route to unar whenever headers are encrypted but could not be decrypted. It should treat stored AES files as our own copy's work. The stored copier must run a CBC stream across all pieces, write exactly the file's size, and use the hash key when checksums are keyed. ExtractFiles has to build RarKeys from the request. It must report "the file list" as a password failure when headers are encrypted and either no password was given or wrongPassword is set.

Tests should cover both formats with encrypted headers and the right password: files are listed, and the data offsets of stored files are correct, including across multiple volumes. A wrong password should yield the certain-wrong-password message for RAR5 with a check value, and for RAR 4 through the first-header rule. No password should still fail cleanly. A corrupted later header should give a damage error, not a wrong-password error. Salt parsing near the header's end should reject salts that run past it.